The Close All benchmark over a large book always runs as if nothing earlier is pending. Real users do close a Close All window while its request is still with the server. The close-all list now marks positions that an earlier request still waits for, and it removes them when that request is answered. The benchmark never exercises either case. Its large-book run should include an earlier Close All of 200 positions that the server is holding. It should report how many rows name that request, and how long the main queue is delayed while the release clears those positions from the list.

The benchmark opens the close-all window over a large book and times several things: the opening, the per-second refreshes, ticking and unticking with paint time, and sending 200 rows and applying their reports. The book it uses has no outstanding requests, so every row's awaited cell is empty. The window now calls flow_.awaiting with requestsOnPositions on load and on every loadRows, and calls refreshAwaited on each tick while it is visible and has not sent. That per-tick path and the awaited column are new work, and on a big book they could cost time that the benchmark never sees.

My plan is to create the earlier request before the timed loop. I take the last kSent positions of the open order collection and turn on server->holdOrders(true). Then I call closeAllPositions with CloseAllScope::Selected and, as the window's Not now does, give up the request with giveUpRequest. Last I pump until the server's heldOrderRequests reaches 1. If the send fails, I skip with an error, release, stop the server and return, as the other failure paths presumably do. I go through the client directly rather than driving a first window because the setup stays cheap and the window I time stays clean.

Once the table is visible, I count the rows whose last column has non-empty text into awaitedRows. I read the last column from the model instead of hardcoding kAwaitedColumn, which lives in the controller's anonymous namespace. After the tick and paint checks, and before the 200-row send, I release the held request. I record the row count and start a MainQueueDelay. Then I call server->answerHeldOrders({0}), turn holding off, and pump up to 30000 ms until the list has lost kSent rows. Only if that succeeds does releaseDelay become the worst delay. It stays -1 if the positions never leave, so a timeout cannot pass for a fast result.

The release has to happen before the send. Otherwise the first 200 ticked rows could overlap the held positions, and the reports measurement would mix in the release. The awaited positions are the last kSent of the book, while the send ticks the first 200, so the two sets should not collide as long as the book is larger than 400. I need to check that the benchmark's book size guarantees this. The held request is answered once, so this only makes sense when the loop runs a single iteration. That is probably how the benchmark is configured already, and I should confirm it. Holding has to be switched off before the send, or the send would be held too.

The two new counters, awaited_rows and release_delay_ms_worst, join the existing ones. awaited_rows should equal kSent if naming works. The release delay sits next to reports_delay_ms_worst and should be read against the same 50 ms target. The header comment needs a sentence describing the earlier request and both counters. A behavioural unit test elsewhere covers naming, unticking and the confirmation question. This benchmark only has to capture the counts and costs at scale.